When a file has many small edits a few kilobytes apart, every long range the comparison checks contains at least one edit, so the peer reports them all missing. The search then stops at that level and the whole region is fetched, even though most of the bytes between the edits are already present locally. In a 2 MiB file with 200 scattered 4 KiB edits, about 950 KB goes over the wire when only about 700 KB is new. The comparison should still find the unchanged stretches between dense edits, and it should not spend many extra checks on regions that really are new.

Today ApplyAnswers decodes the peer's answers for a batch and marks a parent in partlyFound when fewer than kFewParts of its parts were asked or when one of them was found. It then calls Settle on each range with that flag. A missing range whose parent has no found part, with nothing found beside it and no repeat, gets kSettled. It is not split any further, so it will be fetched whole. That is the right outcome when a region is truly new. It is the wrong one when the region is dense with edits, because each long range is spoiled by some edit while the shorter ranges one level below would be found between them.

I can't tell these two cases apart from the answers at this level. So I want to spend a little to find out. Among missing siblings of level kLeastProbedLevel (2) or higher, the first one under each parent is checked through its parts anyway, as if its parent were partly found. I only do this when the range is not a repeat, has a parent, its parent is not partly found, and the link is not slow (SlowLink()). The other missing siblings are settled as before, but if Settle actually leaves one kSettled I remember it in waitingSiblings_, keyed by the record of the sibling that was probed. When a later batch reports a part found under that probe, meaning its range.parent is the probe's record, ReleaseSiblings takes the waiting siblings out of the map. It rebuilds each one's whole range from kBlockStart and kBlockLen, splits it with SplitOf, and queues the parts. If nothing is found under the probe, the siblings stay settled, so a truly new region costs only a few more checks.

I considered splitting every missing sibling outright, but that multiplies the checks on genuinely new data. Waiting for one probe keeps that cost down to about one range's parts per parent. The level floor is there because below it the parts are short, and a probe buys too little compared with what it costs. I'm assuming here that levels count upward from the finest ranges, which I should confirm.

To reuse the splitting, I move the back half of Settle into a new SplitInto function. It marks the range kSplit and queues its parts, settling at once those the peer already answered ahead in known. Settle then calls it with repeat || parts.size() < kFewParts, exactly as before. ReleaseSiblings calls it with an empty known map and partFound false. The header needs both declarations and the new waitingSiblings_ member, which maps a probe pointer to a vector of Open.

There are edge cases to check. A sibling released later flips from kSettled to kSplit after it was settled. I still need to look at whether anything already counted or scheduled it as a fetch between those batches. If it did, the release has to undo that. I only record a sibling in waitingSiblings_ when Settle really left it kSettled, because besideFound or other paths may already have split it. Entries whose probe never finds anything stay in the map until the strategy goes away. That is probably harmless for one job, but I should keep it in mind. Keying by the record pointer assumes that parts report their parent as that same pointer, and I need to confirm it.

The test should rebuild a 2 MiB random file into a peer copy with 200 random 4 KiB overwrites, from a fixed seed. It should make look-ahead effectively free by setting lookAheadRoundTripMs very large, and restore it afterward. Then it should assert that total network traffic stays under 850,000 bytes. That sits between the roughly 700 KB of new content and the roughly 950 KB that goes when the search stops at the long ranges.